When a header is parsed, Set-Cookie and Set-Cookie2 values that happen to contain text shaped like an RFC 2047 encoded word ("=?charset?...?=") get decoded. A cookie value is an opaque token that must be sent back to the server exactly as received, as curl and Python's http.client do. Decoding it corrupts the cookie.

Today MimeField::parse checks every value with holdsEncodedWord and, if it matches, decodes it. Address fields go through decodeEncodedWordsProtectCommas and, probably, other fields through a plain decode further down. The only header names treated specially before that point are to, cc and bcc, which get ';' turned into ','. Nothing exempts cookies, so a server token that contains "=?...?=" comes back changed.

My fix is to test the name with nameIsOneOf against set-cookie and set-cookie2, since that helper already exists, and skip the encoded-word branch for those names. The value then stays byte for byte as received. I prefer this to adjusting holdsEncodedWord, because the value looks exactly like a real encoded word and only the header name tells me not to decode it. I should still check that no later step in parse or in serialization re-encodes or folds these values. A test should parse a Set-Cookie value containing an encoded-word-looking token and assert it is unchanged. It should also check that a Subject with the same text is still decoded.